Today the help commands lay out a help file inside the program's own help window. A page that is costly to lay out is refused, or can stall the program while it is laid out. Help should instead open in a separate help viewer, so the program stays responsive. Only files over the size limit should be refused. When the viewer cannot be started, the user should get a clear message saying why.

Right now QtInteraction::showHelp calls helpWindow().showFile directly and returns nothing. HelpPartialKey maps to the Search view and everything else to Contents. Because the window lives in the program, any page that is expensive to lay out is the program's problem. That is why the window only accepted pages marked Fits and refused the rest with a message. I want the program to decide only what a file is, and let a viewer deal with layout. The viewer's window then accepts any page marked Read.

The interface's showHelp becomes QString-returning. It returns at once, empty when the viewer has the file, else text naming the viewer and why it could not start. The same Search/Contents mapping moves into a shared showHelpInViewer next to interaction(). That lets both QtInteraction and the scripted test interaction use it instead of duplicating the mapping, so this file just forwards to it and drops the help_window include.

Callers of showHelp probably need to show a non-empty result as a message; that still needs a look. Tests should pin that deep, tall and line-height pages and one of exactly kMaxHelpPageBytes reach the viewer. The over-limit .html and .txt files should get a message naming them.